The test comparing a change of model with a fresh start should check grids and tab order. The pages now keep their controls from build to build instead of making them again, and the comparison can miss what that breaks.

For a grid, the comparison does not check its cells, which cells open a popup, its column widths, or its popups' contents. It also ignores the order Tab walks through a sheet, and it still excuses a scroll bar difference on the keys grid.

Both kinds of state should match a fresh start, so kept or moved controls cannot go stale unnoticed.

The fixture's ShownPages lists, for the tab row and every visible widget on the shown sheets, a path and a ShownValue. ShownValue knows line edits, buttons and other plain kinds. It has no branch for our grid, TEditSG, so a grid's cells, popups and widths never enter the comparison. KnownToDiffer excuses two widgets. One is "SG_SMS", which takes its columns from the configuration the start has. The other is any QScrollBar whose grandparent is "SG_Keys", because that scroll bar was sized before the last row showed.

The pages are moving away from rebuilding. PageLAN makes its controls once, and PageCommon makes them once except the password row, which a model of another shape makes again. PageMode keeps its groups and reparents them when the home sheet changes. Grids are reused through Reset instead of replaced. Keeping things opens new ways to diverge from a start. A reused grid could keep old columns, cell editors or popup items. A widget moved with setParent probably lands elsewhere in the focus chain than a fresh build would put it, so Tab order could change while every geometry still matches. The comparison needs to see both.

For grids I add a branch at the top of ShownValue, using dynamic_cast to TEditSG, since the grid is not a Qt meta-type the code checks by qobject_cast. The branch emits several things:
- the column and row counts and the current cell;
- for each cell, its text as the user reads it and the class name of the popup editor that cell opens, if any;
- for each column, its width and every popup in ColumnEditors(col).popups.

Each popup contributes its editor's class name, its tooltip and its font. A line edit adds its maxLength. A PopupList adds its column count, its item height, and each item's text with IsItemEnabled. That covers what a user can pick, not just what is drawn.

For tab order I walk nextInFocusChain from each visible tab's sheet until the walk comes back to the sheet. The chain runs through the whole window, so I keep only widgets the sheet is an ancestor of. I also require the widget to be visible to the sheet and to have Qt::TabFocus in its focus policy. The paths go into one "tab order" line per sheet. I append these lines after the sort, because sorting would destroy the order being tested. Hidden tabs are skipped, like in the listing above them. Widgets KnownToDiffer excuses are left out, so SG_SMS's own columns do not leak in here either.

The keys grid's scroll bar exception goes. TEditSG now has LayOutNow, which runs updateGeometries, flushes the queued MetaCall that shows or hides a scroll bar, and lays out again. The header no longer measures model labels. So the scroll bar should probably settle the same way on a start and on a change of model, provided the pages call LayOutNow where they size the keys grid; I still need to confirm that. KnownToDiffer then reduces to the SG_SMS name check, and the QScrollBar include is no longer needed. The test now needs the edit_grid, popup_editor and popup_list headers.

What the test should pin down: a change of model produces the same grid contents, popups, column widths and Tab order as a fresh start with that model. SG_SMS remains the only thing excused. If the scroll bar difference or a focus-chain difference after reparenting shows up, that is a real regression for the pages to fix, not something to add back to KnownToDiffer.